The auxiliary view windows, such as the frequency response and spectrum windows, each set up their own object name, "SIGNOVA - ..." title, DejaVu Sans 12px font and button-face background by hand. The copies can drift apart, and changing the look means editing every window. We want one shared definition of the view-window look so these windows stay consistent.

Right now the ResponseWindow constructor sets its object name and a "SIGNOVA - Frequency response" title. It then builds a local QFont for DejaVu Sans at 12 pixels and applies it, and gives the palette's Window role the clBtnFace colour. SpectrumWindow repeats the same block almost word for word with "SIGNOVA - Spectrum". I'll pull this into a helper, UseViewWindowLook, in a new ui/view_window_look header. It takes the widget, the object name and the short title suffix, so callers no longer repeat the "SIGNOVA - " prefix. I prefer a free function to a common base class because these windows already derive straight from QWidget with Qt::Window, and a base class would bring in inheritance for what is only styling.

Later in the ResponseWindow constructor, the bold heading font is copied from the local `font` variable. Once that local is gone, I'll use the widget's `font()`. After the helper runs, it should return the same DejaVu Sans 12px face. The helper has to be called before anything reads the font. The heading should keep that family and size, just bolded. Any other view window with the same inline block should probably move over too, which still needs a look. A test should check that each window's object name, its title ("SIGNOVA - Frequency response" or "SIGNOVA - Spectrum"), its font family and pixel size, and its Window palette colour stay as they were.